The line converters hand back a fresh list of texts for every input line and again at the end. Every caller has to loop over that list and join it or pass it on, and the converter can't write straight through to whatever consumes its output. I want the converters to write their texts into an output target that the caller supplies. The HEX and header converter unit tests should then check the same outputs through that target. Those outputs are the array openings and closings, the rows, the ROM numbering and an empty end for headers. The aim is to keep that behaviour fixed while the interface underneath it moves.

Today `CLineConverter::OnLine(line)` and `OnEnd()` return `OutputTexts`, a list of u16 strings. The tests lean on that directly. The `Convert` helper loops over the returned texts and concatenates them. `ArrayChangeIsOneText` indexes the list returned for the 129th record. The header tests compare the return value against `OutputTexts{...}` and call `OnEnd().empty()`. Once the converters take a `TextSink&` and return nothing, none of that compiles, so this test file has to move with the interface.

The simplest way to keep the assertions meaningful is a recording sink. It keeps each text it receives in `texts` and can give back everything concatenated through `Joined()`. The seam test and the fuzz check already use it the same way, as `test::TextRecorder`, so I reuse it here instead of writing a local sink. I keep `Convert` with the same signature and contract: all texts for the lines, `OnEnd`'s included, joined. That way every test built on `ConvertHex` stays untouched. I also add a small `OnLine(converter, line)` helper that records one line's texts into its own recorder and returns the vector. With that helper, per-line assertions read almost as before. I give the vector a local alias, `Texts`, so the comparisons stay short.

I keep the per-line granularity on purpose. I could compare only joined strings, but `ArrayChangeIsOneText` exists to pin down that switching arrays produces exactly two texts. The first is the closing of one array together with the opening of the next, and the second is the row. Joining would hide that split, so the helper has to return the separate texts written for that one line. The same goes for the header rewriter's declaration table, where each line should produce exactly one text.

`NumbersRunOnAndEndAddsNothing` also checks that the header rewriter's end writes nothing. With a sink, "returns an empty list" becomes "writes no texts". So I record `OnEnd` into a fresh recorder and expect its `texts` to be empty. A recorder reused from earlier lines would already hold the line texts and prove nothing.

The `WhichLinesAreDataRecords` table tested the static `CHexRecordConverter::IsDataRecord`, and that predicate is leaving the converter. Line recognition moves to a reader that reports a line's fields, and the fuzz check now goes through `ReadHexLine` and `HexLine::IsRow()`. The table can't stay here in its current form, so I drop it from the converter tests. Whether an equivalent table of row-shaped and non-row lines needs to live with the reader's own tests still needs a look. The header comment now speaks of lines of the exact 4-byte data record shape. The behaviour cases the table covered are probably worth keeping somewhere: a trailing or leading blank, 18 characters, type 01/03/05 and a wrong count all rejected, while odd data digits or checksum are still accepted.

What the tests must still pin down is unchanged output. Rows go 128 to an array. The 101st array is `ROM_100`. With no data records only `};\r\n` is written. Data characters are copied as they stand. The header numbering runs on to `ROM_100` after 100 renamed declarations, and `};` becomes `};\r\n`. Of the constructor change, these tests only rely on the default of no observer, so `CHexRecordConverter converter;` and `CHeaderRewriter converter;` keep working as written.